The kiro engine binary ignores its arguments, so `kiro --version` and `kiro --help` just start a game, or fail when run outside a game folder. Users and packagers need a way to see the version and a short usage note without launching anything.

Right now main takes no arguments. It builds a StdConsoleIo and a Console, then hands off to runProgram, so any argument is silently dropped. kiro-play is getting its own help text and handling of standard options, and kiro should answer the same two questions. I'll add a small helper that looks only at the case of exactly one argument. It prints "kiro " followed by KIRO_VERSION, or a three-line usage note pointing to kiro-play and kiro-check, and then main returns 0. Every other argument list keeps being ignored, so I don't break any scripts that pass extra arguments today.

I'm not using the shared answerStandardOption helper that kiro-play uses. It probably treats unknown arguments as usage errors, and that would change kiro's long-standing behaviour. That's a guess and it still needs a look. KIRO_VERSION has to be a string literal defined in kiro_version.h, and the build has to generate that header for this target. A test should pin down that --version prints the version line and exits 0, that --help prints usage, and that `--version extra` still runs the game.